The VP8-to-JPEG decoder we run through ffmpeg does not return each picture promptly. After a VP8 frame is written in, its JPEG can lag behind and only appear once later frames arrive. Live viewing wants exactly one picture out for each frame in, before the next frame is sent. Today's round-trip test only checks that a few pictures turn up eventually, so it does not catch this delay.

vp8DecoderArgs already passes "-threads 1", but only before "-i pipe:0", so it applies only to the ivf/VP8 input side. The mjpeg encoder that writes to image2pipe on pipe:1 gets no thread option and uses ffmpeg's default thread count. Probably it runs frame-threaded, which holds several frames in flight before it emits the first one, so pictures lag their input frames. The fix is to repeat "-threads 1" as an output option after "-q:v 5" and just before "pipe:1". That makes the encoder single-threaded too, so nothing is queued on either side. This is a small, fixed pipeline, so giving up encoder parallelism costs little next to the latency it removes.

The exact-args test needs the new expected vector, and I rename it SingleThreadedDecoderAndEncoder to say what it now checks. The real round-trip test should pin the behaviour down directly. After each writeVP8Frame, it waits until sizes.size() equals i + 1, with a generous 30-second timeout and the frame index in the failure message. That replaces the single wait for at least three pictures at the end. The close-twice check and the reader join stay as they are.